Several control statements in the BrimmochTarvelWorld simulation code have single-statement bodies with no braces: early returns on m_winnerSeatIndex, the automatic dice-step loop, and the loop that runs automatic turns for promo scenarios. The project style wants every if, else, for and while body in braces, so that edits cannot quietly slip a line outside the guard. Behaviour must not change.

In stepSimulatedPlaytestTurn the code bails out early when m_winnerSeatIndex is set. It calls executeAction(0) when the phase is awaitingRollOrPit, and it steps automaticStepSeconds in a loop for up to maximumDiceSteps frames while the phase stays rollingDice. Then it checks for a winner again. configureForPromoScenario runs stepSimulatedPlaytestTurn automaticTurnsPerScenario times. Every one of these bodies is a single unbraced statement. Nothing is broken yet, but adding a line under such an if, for instance in the dice loop, would run it outside the intended guard and give a subtle simulation bug. The same unbraced pattern also turns up in executeAction, step, the dice resolution code, the UI button code and the match runner, so I am bracing those as well and the rule holds everywhere.

This is a purely mechanical change. Each braced body contains exactly the statement it had before, and the loop conditions are unchanged. No formatter or lint setting needs to change as part of it. The existing simulation and promo-scenario tests should give identical results afterwards. Seeded promo scenarios and match-runner outcomes would be a good check that nothing shifted.